The test harness that plays a game from a setup cannot exercise the title menu or its attract-mode demo. It runs only games that start directly into play, so nothing can test the title screen, the Options entry that reuses the pause menu, the high-score table, or the built-in player driving the demo. Tests need to be able to start a game the way a person does, optionally keep a high-score file, and optionally let a simple built-in player (the masher) play seat 1 after the demo. They also need to confirm that the pause key does nothing during the demo.

Right now the `play` helper builds a `ScreenFlow`, a `PlayerSettings` and a `PauseMenu`. It wires the frame, render, clock and checksum callbacks, then starts the engine. The clock callback updates the pause menu every frame, passing whether the flow state is `PLAYING`. There is no title menu and no input callback, so the harness can't reach anything the real game now does when a person launches it without direct-play options. The game's own startup builds a `TitleMenu` with the settings, the hero choices from the rules and the scores file path. It hooks the menu's Options to `openFromTitle` and `openFromTitleMenu`, registers it with the flow, and runs an `Autoplay` of the Full style for seat 1 during the demo. The harness needs the same wiring, or tests drift from the real launch path.

I'll add `titleMenu`, `scoresFile` and `autoplay` to `GameSetup`. When `titleMenu` is set, I build the `TitleMenu` from `flow.rulesAtStart().heroChoices()`, give it the same two pause-menu hooks the game uses, and hand it to the flow. I'll also install an input callback. It calls the demo bot's `think` when the flow is in its demo, or, if `autoplay` is set, whenever the state is `PLAYING`. That is a harness-only extension. The game's own demo bot only plays the demo, and its `--autoplay` bots are separate. Folding both into one bot keeps the setup small. I'll construct the bot with the Masher style when `autoplay` is on and Full otherwise, so a plain title-menu test sees the same demo player the game uses.

The pause menu's update condition has to change the same way as in the game: `PLAYING && !flow.inDemo()`. Otherwise Escape during the demo would pause a game nobody is playing. This condition applies whether or not the title menu is enabled. Without a title menu, `inDemo()` should always be false, so existing tests keep their behaviour. That is probably true, but I should check it in `ScreenFlow`.

Lifetime needs care. The title menu is a `unique_ptr` declared before the callbacks, and its font or images load next to `loadScreens` and `loadFont`, only when the engine started. The input callback captures by reference, so I must clear it along with the frame, render and clock callbacks at teardown. If I don't, a later run on the same engine would call into destroyed locals. The bot is built unconditionally because it is cheap, and that avoids another optional.

Tests built on this should pin down a few things. A title-menu run reaches the demo and its checksums stay deterministic across replay. The pause key during the demo does not open the menu. Options from the title opens the pause pages, and Resume returns to the title. A score reached with the masher on seat 1 is written to the scores file. With the scores path empty, nothing is kept.